Master-detail datasets linked by a range over their index fields slow down badly as the detail grows. Every move of the master re-checks every fetched detail row, re-reading the index field list and re-converting the master's values for each row, and then re-sorts the whole view. Moving through the master should cost about the size of the master's range, not the whole detail. Fetching on SQLite with declared fields should also be cheaper. Row order and visibility must stay as they are now, including after edits, deletes, appends and filters.

Today `RowVisible`, on a range link, calls `ParseFieldList(FIndexFieldNames)` and converts each of `FLastMasterValues` through the index field's `Convert`, and it does this once per row. `RebuildView` calls it for every row in `FRows` and then runs `stable_sort` over the whole view with the field list parsed yet again. So a master move costs the full detail, plus one parse and one conversion per row, plus a sort. Fetching has a separate cost: the cursor is always a `QSqlQuery`, even on SQLite when the fields are declared and their own conversions do the typing.

My plan is to work the range out once and keep it. That means the parsed index fields and the master values already converted to those fields' types. It also means an ordering of all rows by the index fields, built with `stable_sort` so that equal keys keep the order they arrived in. Many selects already come back in index order, so I check `is_sorted` first and skip the sort when I can. A master move then takes `lower_bound`/`upper_bound` on that order, comparing only the prefix of index fields that the master values cover. That comparison is consistent with the full sort, so the range is one contiguous stretch. `RowVisible` still runs on each row in the stretch, because the filter terms and the equality check through `ValuesEqual` still apply.

The kept order cannot be used in two cases. The first is a pending insert row: it has to show up whether or not it matches, so it goes through the old full scan. The second is an index over calculated or lookup fields: their values are not plain stored data that I can trust to stay put, so those are sorted afresh as before. I would rather fall back than cache something that can drift.

Invalidation matters most here. The order goes stale whenever rows are added, removed or have their values changed. That covers `FetchOne` inserting a row, `RemoveRow`, `BeginInsertAppend`, `Post` and `ClearRows`. The range goes stale when the link or its fields change. That covers `SetIndexFieldNames`, `SetMasterSource`, `SetMasterFields`, `MasterChanged`, `Open` (including its failure path), `Close` and `CreateFieldsFromResult`. The range cache is `mutable`, because `RowVisible` is const. Editing a row before it is posted probably goes through the edit buffer, so I invalidate at `Post` and not at `Edit`.

For fetching, I read rows straight from the SQLite library only when the dataset has declared data fields and the connection exposes a SQLite handle. The native statement gives no column types, and declared fields don't need them. A record holding just the column names is enough to map columns to fields. I hide both paths behind a small cursor wrapper that has `Next`, `Value` and `Record`. `Next` hands back the error text through its `error` argument, so `FetchOne` throws it the same way on both paths. A native step error probably arrives as an `rtl::Exception`, which still needs a look. On the native path, parameters bind with their declared `DataType`, which should take care of typed nulls. Unsigned 64-bit values go in as signed.

The tests need two things. The first is a range link with a second index field, showing that it orders within the master's range and that equal keys keep their arrival order. That test should follow an edit that moves a row to another master, a delete, an append and a filter turned on and off. The second is declared fields reading values in whatever storage form SQLite returns, with parameters of every kind.